Cancelling an FTP operation, for example a connection test or a transfer, has no effect until the current wait on the network ends. That wait can be a connect, a reply, a data connection or a read. Against an unresponsive server the user can be stuck for the whole configured time-out. Cancel needs to take effect right away from another thread, and it should be reported as a cancellation rather than as a time-out.

Today every blocking wait in the socket transport goes through waitFor, which polls only the socket descriptor until a deadline. connectTo polls the same way for POLLOUT, and so does the listener's accept for an active-mode data connection. No other thread can break in, so a cancel has to sit out whatever time-out is left, up to the connect or read time-out. The plan is to give the transport an extra descriptor, an eventfd that it does not own, and poll it alongside the socket. Another thread writes to it and every current and later wait returns at once. This is better than closing the socket from another thread, which races with the thread using it, and better than shrinking poll time-outs to check a flag, which only shortens the delay. setAbortDescriptor stores it in m_abortFd. Both connectTo overloads take an optional abortFd, so callers that do not pass one keep behaving as before.

When the abort descriptor is readable, waitFor sets m_error to "cancelled" and returns false. read and write must keep that text instead of overwriting it with "read timed out", and connectTo should report it instead of "connection timed out". The FTP component needs to pass its eventfd to the data-channel connect and accept, and to sockets it creates from accepted descriptors. Tests should check that writing the eventfd during a connect to a silent address, or during a blocked read, returns promptly with "cancelled". They should also check that without an abort descriptor only the socket is polled.